The test-only asset classes (TestAsset, OtherTestAsset, TestValue, PerObjectTestValue) register under class IDs 1001 to 1004. Those numbers probably overlap IDs that other registered classes use or need, so the fixtures can clash with real registrations and make tests depend on what else is linked in. The test classes should move to a block of IDs that nothing else claims. Every test that writes, reads or checks these IDs should keep passing with the same meaning. This includes hand-built byte fixtures and expected dump text.

Today each test class returns a fixed ID from GetClassIDStatic: 1001 for TestAsset, 1002 for OtherTestAsset, 1003 for TestValue and 1004 for PerObjectTestValue. In this persistent-manager test file, the fixture writes reference objects with AddRawObject using 1003 as both class and type ID. It writes the OtherTestAsset object at file ID 10 with 1002. ClassIDsAvailabilityAndDestroyingFromTheFile then expects GetSerializedClassID to return those same numbers. DifferentStoredLayoutIsReadByName uses 1003 and 1004 as the class IDs behind persistent type IDs 50, 51 and 52.

The cause is probably that the 1001 to 1004 block is not reserved for tests and can collide with other classes. I am shifting the whole set by a uniform 100, to 1101 to 1104, rather than picking scattered numbers. That keeps the old pairing easy to read: TestValue stays the "x03" ID and OtherTestAsset the "x02" ID. A shared header constant might look tidier, but many tests write these IDs as literals inside hex byte strings and expected dump text. So I update the literals consistently and leave each test's structure alone.

The same literals appear in several other places that have to move in step. The pack tool dump test expects "type ID 1103" and "class 1103 (unregistered)". The serialized-file tests build metadata by hand. There, 1003 was encoded as eb 03 and must now be 4f 04 in little-endian and 04 4f in big-endian. The 1001 entry, e9 03, becomes 4d 04, which is 1101. The 39 30 entry is a deliberately unregistered class, and I leave it as it is. In this file, the persistent type IDs 50, 51 and 52, the file IDs, and the payload bytes do not involve class IDs, so they stay the same. Any other test or fixture that hardcodes 1001 to 1004 for these classes still needs a search to be sure.

The tests should keep pinning the same behaviour under the new numbers. GetSerializedClassID must return 1103 and 1102 for the stored objects and -1 for a missing one. The layout test must still read by name across the per-object type entries. The hand-built files must still decode in both byte orders, with TestValue's type found under 1103 and read by the fast reader.